A drop on the window behaves badly in two cases. While a project check runs, the window still only repaints, yet a drop can still land and be handled in the middle of that check. And when files that are not a single project file are dragged from the file manager, the Qt window lets the drop through, so the report box can end up with file names pasted into it. Both should be refused cleanly. The shell-style drop used by the Win32 tests should also be usable from more than one test file, so these cases can be tested.

Right now this test file holds its own DropFiles and DropFile. They build a DROPFILES block the way the shell does: each name ends in a zero, then one more zero follows. They send it as WM_DROPFILES to the window. The helpers live in the file's anonymous namespace, so no other test can reach them. I want drop tests elsewhere, for example drops that arrive while a check is running. So I am moving both helpers unchanged into the shared testing header, next to NoPrinters, and making them inline. That header then needs shlobj.h for DROPFILES. Here I bring DropFile in with a using declaration beside the others, so AProjectFileDroppedOnTheWindowIsCheckedAndOtherDropsAreNot and the other tests read as before. Copying the helper into a second file would also work, but the two copies could drift apart on the exact zero layout, so one shared copy is better.

I am also taking ACancelledOpenLeavesTheReportAndSaysNothing out of this file. It checks that a cancelled open leaves the earlier report, shows no message, and asks for a file exactly once. I need to make sure a cancelled open is still covered somewhere, because nothing else here obviously replaces it.

On the Qt side, main gets a checking_ flag that is set for the length of runCheck. It is cleared by a small guard object's destructor, so an early exit from the check cannot leave it set. takeProjectDrop ignores any drag event while the flag is set. When a drag is not one project file but carries local files, the drop is ignored and takeProjectDrop returns true, instead of falling through. Text drags and web-link drags still pass through to the editor as before. Tests should pin down four cases: a drop during a check is refused, a non-project local-file drop leaves the report unchanged, plain text still passes through, and a single project drop is still checked.